When the card terminal charges a card but its answer never reaches the till, the test setup cannot simulate that. The till should then ask the terminal what became of the payment and not charge the card twice. The fake terminal must be able to reproduce this so it can be tested.

Today the fake terminal's `FakeTerminalPayment` can answer with a result or an event notification. It keeps only lists of service ids: charged, aborted and printed. It cannot carry out a payment and then drop the connection without answering. It also keeps no record of what it decided, so a transaction status request has nothing to look up. I'm adding a `loseAnswer` flag to the scripted outcome. I'm also adding a `FakeTerminalRecord` per decided payment, holding service id, result, additional response, the AmountsReq as sent and whether the answer was lost. That gives the fake enough state to answer a status request, or a resend of the same service id, the same way the first request was decided, without charging again.

The terminal keeps `payments` in arrival order, plus `statusServiceIds` for the requests that named a payment. Tests can then pin down the main points:
- a lost answer is found by status and charged exactly once;
- the status request uses its own service id and references the original one;
- an unknown payment comes back as not found and can be retried.